The JPEG scan bounds are too strict for real files. A flat cap on the blocks a picture's scans may cover refuses legitimate large progressive pictures, such as an encoder's many-scan script over a 48-megapixel photo. Separately, a progressive frame whose data really fills it is refused only because its coefficients need a lot of memory, even within the pixel limit. Both kinds are pictures someone may own. Past the flat budget, a file's size should be able to pay for more scan coverage, up to a fixed ceiling. Frames whose bytes fill them should decode, and the tests should pin all of this down.

Today each scan is charged a pass over the blocks it covers, against the flat budget `platform::kJpegMaxScanBlocks` and the count cap `platform::kJpegMaxScans`. `ScansPastTheBudgetAreRefused` checks this with a local `manyScans` lambda. That lambda builds a grey progressive picture: a DC scan at a bit a block, then scans holding nothing but end-of-block runs. `FramesTheirBytesCannotFillAreRefusedBeforeLibjpegAllocates` expects three frames to be refused under a 256 memory cap. Two are truncated 2^27-pixel frames. The third is a progressive frame whose DC scan is complete but whose coefficients would take 800 MB.

That third case is wrong to refuse. Its bytes do fill the frame, so it is a picture someone may own, however much memory its coefficients take within the pixel limit. I drop the case along with `hugeBlocks`. I reword the comment so the test is only about frames their bytes cannot fill. The decoder side has to stop refusing on coefficient memory for such frames; I still need to check that change against the memory-cap helper's expectations.

The flat budget also catches real encoders. A script of about a hundred scans, nearly all over the brightness, covers a 48-megapixel picture's blocks past the flat budget. The plan is to let bytes pay for coverage past the budget, at a fixed rate of blocks per byte, up to a ceiling. The ceiling is as many passes over the picture's blocks as a rich picture's scans make; beyond it, no file size pays. A Huffman-coded file spends at least a bit per block, so it always pays. The interesting case is arithmetic coding, which spends next to nothing on flat content. No byte count tells a real one from a crafted one, so those pictures have to pay with actual bytes or be refused.

To test the pay rule I need an arithmetic-coded picture of known scan coverage. I build it with a new encoding helper over libjpeg and give it a custom script of 86 scans at side 7168. The script is a DC first pass, each AC coefficient alone at half precision, a DC refinement, then AC refinements three coefficients a scan. That charges 802816 blocks times 86, and I assert this exceeds the flat budget. The file itself is a few hundred bytes. I grow it to an exact size with comment segments inserted after SOI, up to 65537 bytes each. The expected byte count is the charge divided by the blocks-per-byte rate: exactly that size must decode, and one byte fewer must be refused. A comment segment can't be shorter than four bytes. So I must confirm that the shortfall's remainder after full segments isn't one to three bytes for these two sizes, or the padding arithmetic breaks.

For the ceiling, I reuse the many-scans builder, so I lift the lambda into a free `ManyScans` function shared by both tests. A picture at side 7168 with one scan more than a rich picture's count is padded to twice its size, so bytes are plentiful. It must still be refused.

The bound lives in libjpeg's path, which every decoder shares, and the existing tests already go through each one. So the new test checks only `DecodeJpegCovering`'s outcome, keeping a 7168-square decode per case to one path. It also needs `<algorithm>` for `std::min`, `std::max` and `std::fill_n`.